Splitting a large file into part files for a multipart upload has two problems. First, it cannot be interrupted: once copying starts, quitting or cancelling has to wait until every part is copied, and on a big file that can take a long time. Second, if the source file has become shorter since it was validated, the parts are still written. They come out short or empty, yet they keep their planned lengths, and the upload goes on with wrong data. A cancel or quit should stop the copy promptly. A source that no longer matches the validated size should fail clearly as "changed while it was being uploaded".

Today writeParts opens the source by path and copies each part through PartCopier. PartCopier tries copy_file_range first and falls back to pread/write. copyInKernel asks the kernel for everything that remains of a part in one call. A part can be large, so a single call can run for a long time without returning. Nothing looks at any stop request anywhere in this path. When the source ends early, copy() just returns after copyThroughBuffer reads zero bytes. The header comment and the old test both treat this as intended: records keep their planned length even though the files on disk are shorter.

To make the copy stoppable, PartCopier needs a std::stop_token, and it has to check it before each kernel call and before each buffered read. Checking only between parts would still mean waiting for a whole part. So I will also cap each copy_file_range request at a fixed chunk size of 4 MiB. The loop then comes back to the token regularly, and nothing else changes: after a zero return we still fall through to the buffered path, as before. A stop throws CancelledError, which is the same signal the rest of the upload uses for cancellation.

For the short source, the right place to check is the end of copy(). After copyThroughBuffer, if out is still below length, the source ended before the planned bytes, and copy() throws SourceFile::changedError(sourcePath_). That gives the same wording the upload manager uses elsewhere, where SourceFile is probably the class that validated the file and still holds it open. A source that grew longer is not caught by this, because each part reads only its own range.

The path-based open also has to change. The upload manager now keeps a SourceFile with an open descriptor. If writeParts reopened the path, it could be reading a different file from the one that was validated. So I will add an overload of writeParts that takes the descriptor, uses sourceURL only in messages, and takes the stop token. The old overload stays as a thin wrapper: it opens the file, passes an empty token, and lets its FileDescriptor close the file. The new overload must not close a descriptor it does not own. uploadMultipart calls the new overload with source.descriptor(), source.path() and its stop token. The header comment has to drop the "planned length even if shorter" claim and describe the new failure.

One edge case: the check uses out < length, and out is the local offset within the part. At the true end of a source of exactly the right size, the buffered loop never runs because out already equals length, so there is no false alarm. The stop check also runs at the start of every loop iteration, so a stop that is already requested before the first byte stops the copy with nothing written to that part. Any parts written earlier stay until cleanup, which the caller's guard handles.

Tests should cover both behaviours. The old shorter-source test becomes one where the source is a few bytes short of fileSize, and the expected outcome is an AppError whose message contains "“a.wav” changed while it was being uploaded". A second test opens a file several parts long and requests a stop. It should expect CancelledError, and check that the copy did not run to completion.